When the CRC check fails on a stored (uncompressed) zip member, the error is raised once and then forgotten. A reader that catches it and keeps reading can go on getting data from the member. A member whose CRC failed should stay broken, so that every later read fails again.

Today onBlockRead feeds each block to m_crc and, if m_crc.failed(), calls m_crc.raiseFailure(). That throws out of the read once. Nothing on the streambuf remembers the failure, so underflow() goes on calling bufferedUnderflow as if the member were fine. A caller that handles the error and reads again gets more bytes, or a quiet end, from a member already known to be corrupt. I think FZipCrcCheck probably won't report the failure again on later blocks, but that still needs a look.

I'll catch what raiseFailure throws and store it with FDeferredFailure::caught(std::current_exception()) in a new m_failure member, declared in the header next to m_crc with the matching include. Then I raise it at once, and again at the top of underflow() on every later call. Keeping the exception itself rather than a flag means each later raise carries the same report. Because the check sits in underflow, bytes already in the get area can still be read before the error comes back. I haven't decided whether seeks should also raise. A test should corrupt a stored member, catch the first error, and check that each further read raises it again.